PortSession always makes its own steady clock, so its waits and the protocol's pauses run on real time, and no caller can supply a different clock. Callers should hand the session the clock it runs on. That makes timing controllable, for example from tests.

Today PortSession holds a SteadyClock member, m_clock, and passes it to CControllerSession in the constructor. Every wait and pause therefore runs on wall time, and there is no seam for a test to substitute an IClock it drives itself. The fix is to take an IClock& in the constructor and store it as a reference. I document that the clock must outlive the session. I could give the clock a default argument, but a default would need an owned fallback and would hide the lifetime rule. So I require it explicitly. Member order matters: m_clock is declared before m_session, so initializing it first in the init list means m_session sees a bound reference.

Every caller has to change. The command's RunHere creates a local SteadyClock before the session, and SessionTest gets a SteadyClock member declared before m_session so it lives longer. The header no longer needs SteadyClock.h, but the callers now include it. Tests should confirm the existing session behaviour holds with the injected clock. Separately, the vexactl monitor assertions can check the log too early because the simulator may log a frame after its sender exits. Those checks should wait until the expected count of received frames appears or a deadline passes.